When saving a picture ("另存为Bmp图片") or exporting a PDF, the program appends the extension if the user typed a name without one. The file dialog only asked about overwriting the typed name. If a file already exists under the completed name, it is silently replaced. The user should be asked before that file is overwritten, as the text saves already do.

Right now PictureMenu::SaveAs builds the target through PictureFileName from the dialog's answer and the chosen format, then calls WriteFile. ExportPdf appends ".pdf" when the name lacks it. Neither checks whether the completed name already exists. The text side has a MayReplace helper that does exactly this check. If the target differs from what the dialog confirmed and that file exists, it asks "%1 已存在。\n要替换它吗？" with a warning icon. Rather than copy that logic a second time, I am moving it into a shared common/ui/SaveTarget.h as MayReplaceCompletedName. The text MayReplace becomes a thin wrapper around it, and both picture paths call it with the host window and message service. The caption is the action's own title. If the user declines, nothing is written and no "saved" notice appears. The duplicated LocalPath helpers in both files probably belong in the same shared header, so I am dropping the local copies. Any callers still need to be checked against the new include.

A test should save "chart" as PNG over an existing chart.png. It should check that the first message is the replace question with the full target path. When the answer is no, the old contents must stay and only one message appears. When the answer is yes, the file is replaced and a second message follows.